When CUDART_EMU_CHECK is set to an unrecognised value, the runtime prints a warning that quotes the value and shortens it if it is long. For non-ASCII values, that shortening can cut a multi-byte UTF-8 character in half, so the message contains broken text. The shortened value should end on a whole character before the "...", and this needs a test.

The warning for an ignored CUDART_EMU_CHECK value quotes the value and adds "..." when it runs past a length limit. That limit is probably counted in bytes. With a long run of two-byte letters, the cut can land between the two bytes of a letter, leaving half a character in the message. I plan to fix this in the shortening code, probably by moving the cut back past any UTF-8 continuation bytes so it sits at the start of a character. That keeps the output close to the limit and never longer. I could count whole characters instead, but that changes the limit for every value. Backing off only changes the cases that would otherwise break, and ASCII values keep their current behaviour.

For the test, I add a case to the PlacementTest values. The input is thirty Cyrillic "я", which is 60 bytes. A cut after 37 bytes would split a letter, so the expected text is the first 36 bytes plus "...", run through ignored_check. This fixes the exact message, so it will catch both a split letter and a cut that backs off further than needed. The string has to live at namespace scope so its c_str() stays valid inside the CheckCase.